Saving the taper schedule leaves a trailing comma in every section cell except the last one. A report printed straight after the editor then shows "85," where the same design loaded from its file shows "85". Saved cells should hold plain numbers with no separator, so that output matches either way.

Today writeTaperSchedule copies each grid cell into design.taperSchedule and appends "," to every section except the last. An empty cell therefore becomes "," instead of "". The comma is a file-format separator that leaks into the in-memory model. Anything that prints the cells, such as the dimensions sheet, shows it, while a design read back from disk probably has clean cells. I could strip commas wherever cells are read or printed, but the model should hold only values. If the file writer needs the separator, it should probably add it at write time, and that still needs a look.

So writeTaperSchedule simply assigns grid.at(s, e). The tests that expect "83,", "85,", "11,", "21," or "," need updating to the bare values, including the element-compensation menu case, which today expects "300," only when saving. It now expects "300" both ways. A test should print the dimensions sheet after an editor save and check that no line contains a comma.